When a stream of blocks begins with a step that keeps only the lines with a given extension, every block is still split into lines and indexed in full before most of them are thrown away. On large lists this costs far more than it needs to. Those lines should be found straight from each block's bytes. Results and counts must stay the same.

Today Work hands every block's bytes to done.lines, reads it with ReadBlockAs and runs every step from 0 up to min(apart_, limit_). A FilterExt step in KeepMatching mode with an extension text keeps exactly the lines that end with that text. In the CR LF text form the breaks alone can say which lines those are. So I plan to try that first step on the raw bytes before the read. If it applies, I record a BlockCount with linesIn and heard, the way the step would, and start RunSteps at 1. I do this instead of adding a fast path inside the filter, because by then the costly split and index have already been paid for.

Several cases fall back to the normal path. Block 0 does, because ReadBlockAs handles its byte-order mark. So does a zero upper bound, any other function or mode, an empty or non-extension text, and a block not in the text form or whose last line lacks its CR LF. In each of these the bytes must stay untouched. The helper needs IsExtension split out of HasExtension. Tests should compare the kept lines and counts against lines split by hand, with endings across 64-byte edges and adjoining kept lines, and check that bad input is left as it was.